The receiver now refuses any offer whose toDeviceId is not its own device ID. The bench receive driver doesn't report that ID, so a benchmark client cannot build an offer the receiver will accept. The driver should print the receiver's device ID at startup, next to its port.

Right now the receiver mode of receive_driver sets up an AppCore and installs a Runtime. It prints only the port through serve_until_signal, then serves until SIGINT or SIGTERM. send_request_handler now compares p.toDeviceId to core->device_id and answers 403 when they differ. Unit tests show that an empty id, a different case and trailing whitespace are all refused. So the bench sender has to put the exact device id in the offer, and today the driver gives it no way to learn that id.

The simplest fix is for the driver to print "device <id>" before serve_until_signal runs, using the same line format as the port line. That keeps it parseable by whatever reads the output. The id has to come out before the port line so that a client that starts sending as soon as it sees the port already has the id. The sink mode does not check addressees, so it prints nothing new. The header comment needs updating to match. The bench client probably needs a look too, so that it reads this line and fills toDeviceId.